The worktree cleaner still calls some worktrees safe or only worth a review when removing them would lose data or fail partway. Four cases slip through. Tracked files that git was told not to look at can hold unsaved edits. A checked-out submodule makes git refuse the removal. Other worktrees can sit inside the folder. Commits can be reachable only from this worktree's HEAD, its log or its own refs. A folder the path rules protect also gets no verdict of its own.

Each of these should block the worktree with a clear sentence. Also, when several unlisted items would be deleted, the message should say "aren't" instead of "is".

Today `judge` first runs `judgeBeforeFiles`. That covers locked, in use, dirty, mounts and recent use. After that it looks only at ignored paths and what looks inside them found. It gathers nested repositories, private-looking files and unread folders. It blocks on unbranched work only when the worktree is both unmerged and has no branch. Several things git's own status can't see are missing. There are tracked files marked skip-worktree or assume-unchanged that differ from the index. There are submodules, and worktrees nested below this one. There are commits reached only through this worktree's HEAD, reflog or per-worktree refs. So a worktree can come out "safe" and still lose real data, or git can refuse the removal midway.

The facts struct gains fields for these cases: `refused`, `hiddenChanges`, `holdsSubmodule`, `worktrees` and `strayCommits`. The scanner fills them in. The path-rule refusal is a verdict about where the folder is, not what it holds. So it belongs at the very top of `judgeBeforeFiles`, ahead of locked. That way it also short-circuits the look inside the folder, and the header comment has to say so. I pass the refusal text through unchanged, so the guard's own message reaches the user.

Hidden changes and a held submodule come straight after `judgeBeforeFiles` in `judge`, ahead of the ignored-file checks. They are definite losses or hard failures. I list the hidden paths with the existing `list` helper. Nested worktrees are really the same problem as a nested repository: their commits and stashes may exist nowhere else. So rather than add a separate message, I seed `repositories` with `facts.worktrees`. A folder can show up both as a nested worktree and as a repository found inside an ignored folder. To avoid naming it twice, I add a small `once` helper that keeps first-seen order and deduplicates before listing. Plain sorting would break git's order, which the tests already depend on. Stray commits join the existing "Has commits without a branch." check through an OR, so the sentence stays the same.

The "Also deletes" message currently always says "which isn't in git." even when `list` names several items. I choose the verb by `kept.size()`. When the list collapses into "and N more", the size is still above one, so "aren't" is right there too.

Tests should pin down the order of the rules. A refusal beats locked and dirty, and its text is passed through. Hidden changes and a submodule block before private files. A nested worktree that is also found as a repository is named once. Stray commits block even when the worktree is merged. A single kept item says "isn't", and two or more say "aren't". On the scanner side, it probably needs a look to confirm that `evaluate` fills these facts and that `records` no longer asks git when a HEAD would make it block.